Releasing an object goes through one central place that has to know how every object type is torn down, so the registry is tied to each type's owner. The registry tests even have to make a roomy record so a material's release finds empty fields. Each type's owner should supply its own release, and the registry should simply reach it. A type that nobody has set up should release as nothing: it returns 0 and leaves the object alone. This keeps the registry independent of the systems built on it.

Today ReleaseObject probably decides what to do from the object's type inside the registry itself. That is why the test fixture's Make comment warns that records are zero-filled and roomy "so that the release of another type (a material below) finds empty fields". LookupIsExactAndCounted registers a second record as OBJ_MATERIAL, and teardown presumably runs a material-specific release on it. So the registry knows the material layout, and the tests have to feed that knowledge.

I want a table of release functions, one per type, with OBJECT_TYPE_SLOTS entries, filled by a registration call from each owner. ReleaseObject then looks up the slot and calls it. An empty slot returns 0 and does not touch refCount. I could keep a growing switch in the registry, but that keeps every owner's code linked into the registry, and that coupling is the problem. Passing nullptr to the registration clears a slot, which lets a test put the table back the way it found it. Other code that releases materials and other types still needs a look, so that each owner registers its release at startup. Otherwise its objects will quietly release as nothing.

In the tests, the second record becomes OBJ_SOUND, because the material release probably is not registered in this test binary. The fixture comment then describes sprites and sounds finding no interface. A new test uses the last slot, OBJECT_TYPE_SLOTS - 1, to cover the upper bound. Before registration it checks a return of 0 and a refCount still at 1. After it registers a captureless lambda that records its argument in a static variable and returns 7, it checks that ReleaseObject returns 7 and hands over the same pointer. Then it unregisters, so other tests are not affected.